Several engine-run tests each carry their own copy of the same two chunks of polling code. One waits for a background run to put its engine process into the shared slot. The other checks through /proc whether a process has exited or is only a zombie. The copies have already drifted apart: one waits with a timeout and one checks only once. This makes the tests harder to read and easy to get wrong when a new one is added. I want each of these checks written once and reused, with every test keeping exactly its current behaviour.

Right now three tests (ANewRunStopsTheOneBeforeIt, ANewRunWithTheSameNamesKeepsItsFiles and StoppingTheProgramStopsTheEngine) each repeat the same loop. It runs up to 500 times, takes `state.child_mu`, breaks as soon as `state.child` is set, and otherwise sleeps 10ms. The first of those tests then locks again, asserts that `child` has a value and reads the pid. Separately, two tests decide whether a process has ended by reading `/proc/<pid>/stat` and treating an empty read, or one containing ") Z", as gone. ANewRunStopsTheOneBeforeIt does this once with no waiting. AHelperLeftHoldingThePipesDoesNotHoldTheRun retries up to 100 times at 10ms each.

The engine wait belongs on `EngineRoot`, since it only touches `state`. I'll make it return the pid it saw, or -1 if nothing turned up within the 500 tries. That folds the second locked read into the first, so the pid comes from the same moment the slot was seen filled. It also stops the slow test from taking the lock twice, where the engine could in principle have been replaced between the two locks. The test that needs the pid asserts it isn't -1, which replaces the old `has_value` assertion. The other two tests call it and ignore the result, as they ignore it today. They don't assert on it, and I keep it that way so they behave the same.

The /proc check becomes a free function in the anonymous namespace next to `shape`. It takes the pid as a string, because the helper test already has `pid_text` and the slow test can pass `std::to_string(slow_pid)`. To cover both existing uses with one function, I give it a patience duration that defaults to 0ms. It always reads the stat file at least once before comparing against the deadline. So with zero patience it makes exactly one check, which matches the slow test's current single read. The helper test passes 1000ms, close to its present budget of 100 tries at 10ms each. Measuring against a steady-clock deadline instead of counting iterations means the time spent reading the file no longer stretches the wait. I'd say that's a fair trade.

One thing gets lost. The old assertions streamed the stat contents into the failure message, and the new function returns only a bool, so a failure shows less. I accept that for now. If these tests ever flake, the function could return the last stat text instead. I'll keep the signature simple until that is needed.

On edge cases, a real child never has pid -1, so using it as the "none came" sentinel is unambiguous. Zero patience must not turn into "never checks", which reading before the deadline test prevents. The ") Z" match depends on the state letter following the closing parenthesis of the command name. That is the same assumption the tests make today, so it doesn't change.

There is nothing else to change outside the test file as far as this goes, though `read_file` returning an empty string for a missing file is something these checks rely on and probably already do. The tests themselves are the check here. All four must still pass with the same expectations. The slow-run test must still fail cleanly through `ASSERT_NE` if no engine ever shows up.